On a loaded machine the metronome's output has audible gaps. When a sound server reports a short default output latency, around 35 ms, the stream cannot ride out scheduling stalls and it underruns. Playback should stay gapless under load. Starting should still feel prompt, and a stop should still be immediate.

Right now the PortAudio output stream asks for the device's defaultHighOutputLatency as its suggestedLatency. The existing comment argues that a deeper buffer costs nothing, because bars loop from memory. That holds, but under a sound server the "high" default can still be only about 35 ms, which is too shallow to absorb stalls. So the problem is not what we request but that we trust the device to report something generous. I will set a floor of 0.1 s as a named constant and take std::max of it and the device default, which needs <algorithm>. I do not want to replace the device value outright, because a device that already asks for more should keep it. A deeper buffer only delays the first click after a start, and a stop drops whatever is queued, so the cost stays small.

The rig tests probably need a look. Timing around a mid-play change may shift: the cut click and the restarted bar can merge into one onset. The accent-change test should then find the new bars from a beat other than the first, probably by letting ExpectBars start partway into a bar. Tests should pin exact 22050-sample beats and grid drift within a device period.